ChargerState keeps each result set (before charging, after charging, standalone test) as a run of flat, prefixed fields such as beforeVoltage, afterStatus and testCca. That is repetitive, and the three sets cannot be handled as one unit. The state should group each set's voltage, diag voltage, resistance, CCA and status, and every caller and test should follow.

This test fixture sets printed receipt values through setState, writing the flat fields beforeVoltage, beforeCca, afterVoltage, afterStatus, testVoltage, testCca and testStatus. Once ChargerState holds grouped before, after and test members, those names stop compiling, so the fixture has to use s.before.voltage, s.after.status, s.test.cca and so on. The values stay exactly as they are, so the receipt output this test checks should come out the same. The result tags such as beforeResultTag and values like chargeVoltage probably stay at the top level, since the other callers still set them directly.

I'm not adding compatibility accessors for the old names. They would keep both spellings alive, and the point is to have one shape. The parser tests, the receipt chunk tests, the screenshot and log helpers, and the printing and parsing code all need the same rename. The tests should keep their current expectations so they show that nothing changes in behaviour.